The zqblog shell gives no prompt when it runs at a terminal, so a user typing commands cannot tell when it is waiting for input. The only way to leave it is end-of-input. It should show a prompt when stdin is a terminal and stop on a line "quit" or "exit".

RunShell now loops on std::getline over streams.in, numbering lines and handing each to ParseShellLine. It only stops at end of input and never prints anything before a read. I'll restructure the loop so each pass can print "zqblog> " to streams.err before reading, then break when getline fails. The prompt goes to err so results on out stay clean for piping. Whether to prompt is a new CliStreams field, prompt, defaulting to false, so existing constructions keep their current behaviour. main sets it from isatty(0).

For leaving, I'll reuse SplitWords rather than compare the raw line. That way " exit " with surrounding spaces still counts. Only a line of exactly one word, "quit" or "exit", ends the shell, so something like "quit now" still goes through normal parsing. The header comment needs to say this. A test should run " exit " and "quit" followed by a bogus command, then check for status 0 and that the bogus command never appears in err.